The steam-line solver mishandles limiter lines near or past choking. When the continuity asks the pipe end for a flow function just below one, a solve can settle on the supersonic branch (lambda2 a few percent above one). It is accepted as a root, and the wrong flow is listed. Limiter lines whose exit is wider than the bore, or whose opening is smaller than the seeded pipe flow, have no seeds and stop with an error. Lines whose opening passes more than the pipe can feed are not reported with the pipe end as the critical section. All three should yield the correct subsonic or critical-section result.

Today `SteamSolver::solve` takes a fixed `Point` of seeds and runs the model from them. If that ends away from a root, it tries the line's further start: `limiterStart` with the opening coefficient, or `fannoStart` without a limiter. A limiter whose areas give no opening coefficient goes to `criticalOpening`, which holds lambda3 at one. Whether a root is physical is decided by the free function `subsonic`, which accepts every coefficient up to `kLargestSonicCoefficient`, 1.05. That margin exists only because a solve at the double root of a sonic pipe end stops up to 0.5 % above one. Applied to every line, though, it also admits the supersonic branch of a pipe end that is merely close to sonic, around 1.02 to 1.04. The friction and continuity balances hold there too, so the solve reports the wrong flow as converged.

So the tolerance must depend on the line. Before solving, I compute the flow function the continuity asks of the pipe end. With a limiter, that is AGGGF of the opening coefficient times A3/A2, taken at one when there is no opening coefficient. Without a limiter, it is AC/A2. Only when this flow function reaches the value AGGGF gives at a threshold coefficient of 0.999 does the pipe end count as sonic, and only then is the 1.05 margin allowed. Otherwise the bound is exactly one. I keep that bound as a member so `subsonic` becomes a method. I chose 0.999 so that it matches the point where AGGGF's subsonic inverse already returns exactly one. I prefer this to tightening the constant globally, because a global tightening would reject the genuine double-root stalls.

The same flow function exposes a third case. If it is above one, the opening passes more than a sonic pipe end can deliver, so the model has no root. The critical section then moves into the line at the pipe end. I generalise `criticalOpening` into one routine that holds either lambda3 or lambda2 at one and solves friction plus continuity for the other two. The inlet still comes from `limiterInlet`. For the pipe-end case, the opening's coefficient is started from AGGGF of A2/A3 in inverse mode, and an IERRA failure is returned as no solution. The bool `criticalOpening` in `SteamSolution` becomes a `CriticalSection` value, so the stage can write a separate listing line for the pipe end.

Seeds also need to become optional. With a limiter, an exit wider than the bore or an opening smaller than the seeded pipe flow makes the first AGGGF call in `steamSeeds` ask for q above one. The run should not die there, because a seed is only a start. The caller skips seeding, and `solve` goes straight to the further start. Building a start behind an opening without seeds needs a first guess for the inlet, and the pipe end's coefficient is a sensible one. The critical pipe end falls back to all ones. Without a limiter, a line with no seeds has no Fanno start and ends with the no-root message. The caller keeps AGGGF's error for an exit wider than the bore in that case, since such a line has no root anyway.

The edge ordering matters. The pipe-end check comes before the no-opening branch, so a line with neither an opening coefficient nor a feedable pipe end goes to the pipe-end section. The bound is set before either the seeded attempt or the further start runs. The caller in the stage switches to the optional guess and to writing whichever critical line applies. The public declaration of `solveSteamOutflow` takes the optional seeds.

Tests should pin down limiter lines whose pipe-end flow function lies between 0.997 and 0.9997. They must list a lambda2 below one and match the hand-calculated root to 1e-6, with a residual norm at root level and no errors. Lines without seeds should run to the model root or to the critical opening or pipe end, without an error block from seeding.